Pavix can be made to use a great deal of memory by a small progressive JPEG. Such a file keeps every coefficient of the whole picture in memory while it decodes, even when only a thumbnail is wanted. The pixel-count check does not cover that memory, and thumbnail decodes bypass the memory gate entirely. Such pictures should be refused before decoding when their coefficients would need too much memory, and the remaining ones should be counted at the gate. Separately, probing a system pseudo file that reports zero length can hang the loader.

Today loadPicture refuses a file before decoding only when its header declares a zero side or more than MaxPicturePixels. The DecodeGate is entered only for full-size decodes, with 4 bytes a pixel, and shrunk JPEG decodes skip it as cheap. That holds for baseline JPEGs. A progressive JPEG, though, keeps the coefficients of the whole picture whatever size it is scaled to, and the decoder counts that memory against no limit. A few hundred bytes of file can therefore ask for far more memory than the pixel check allows. The estimate is 2 bytes for each pixel of each colour component.

I'll add MaxCoefficientBytes, 256 MiB, next to MaxPicturePixels and refuse with ErrBadPicture when a progressive frame needs more. To find the frame I read the start of the file myself and parse the JPEG frame header. I don't trust the reader for this, because it hides whether the file is progressive. That peek happens before the reader takes Qt's image-format lock, so a stalled read blocks only one thread. For the same reason a file reporting a length of 0 is refused unread: pseudo files under /proc report that length, and reading some of them blocks. The gate changes too. A full-size decode enters with its pixels plus the coefficients, and a shrunk JPEG decode enters only when it is progressive, with just its coefficients. The header comments for loadPicture and DecodeGate need to state all of this.

Tests should pin down the gate amounts for a small progressive JPEG: 2 bytes a pixel per component when shrunk, and 10 bytes a pixel for three components at full size. They should also check that a tiny file whose frame declares a huge progressive picture is refused without decoding. /proc/self/mem now fails as ErrBadPicture, not ErrDeviceIo, so the unreadable-file test needs another file that exists but cannot be opened. A write-only device attribute would do, with the test skipped where none is found.